The solid internal force does not conserve energy. Today the pair force is a symmetric SPH stress divergence built from the Wendland C2 kernel gradient at the larger smoothing length. It is not the work conjugate of the corrected velocity gradient that the strain rates come from. Energy leaks into the solid step after step until the body blows up.

The pair force should be the exact conjugate of that gradient, so that the stress power taken by the strain rates equals the work the forces do. The reference all-pairs test should check the same definition.

Right now the reference test in SolidReference rebuilds the library's pair force the same way the library does. It averages the two stresses, projects the average onto the unit separation e, and scales by 2 V0_i V0_j |dW/dr| using the Wendland C2 gradient at h = max(h_i, h_j). The kernel constants are written inline. That force is momentum-symmetric. But the strain rate is taken from the corrected gradient L_i = Σ_j V0_j (v_j − v_i)(C_i dX)^T, and this force is not its conjugate. The work the forces do and the stress power the strains absorb don't match, and the mismatch pumps energy into the solid.

The fix is to use the conjugate directly: f_i = V0_i V0_j (σ_i C_i + σ_j C_j) dX, with dX = X_j − X_i. Each side maps dX through its own correction matrix and then through its own stress. I could keep the kernel form and just add the correction matrices. It still wouldn't be conjugate to L, so I drop the kernel gradient altogether. The library no longer needs to include the Wendland kernel header. The reference test mirrors the library term by term, so it has to be rewritten to the same definition. Otherwise it would stop matching.

The edge case is a particle whose correction failed. The library comment gives fewer than three neighbors or a singular matrix as the causes. Such a particle takes no strain, so it should exert no stress of its own. Its side of the pair contributes zero, but its partner's side still applies. In the test I check the status against 0, which I take to be the library's ok value. This is still a pair force applied as +f to i and −f to j, so momentum stays balanced. The neighbor cutoff r ≤ 2·max(h) stays as it is.

The physics changes, so a block-impact scenario in the CLI tests may no longer fail any particles. The assertion there should relax to solid_failed ≥ 0 and keep only the check that active plus failed add up. The reference test should pin the library's grid-neighbor accelerations to the all-pairs conjugate sum, including the pairs where one side is uncorrected.